Receipt printing and the receipt test preview each hand-write their own catch-all error block so that a failing printer never interrupts the transaction or settings dialog. I want one shared, consistent way to run these best-effort UI actions, without changing what users see.

Today `PrintReceipt(kind, data, s)` wraps its whole body in `try { ... } catch (...) {}`, and `Tdayinshezhi::BitBtn3Click` does the same around `receipt_output::preview`. The intent is that "a receipt never stands in the way of the transaction", but the empty catch is copied by hand in each place. I want to replace these with a small helper in a new GUI widgets header that runs a callable and drops any exception. That keeps the ignore-errors policy in one spot, and I like it better than a macro or yet another hand-written block.

The helper must catch everything, as `catch (...)` does now, or behaviour changes. The early `return`s (when `s.print` is off, when no paper matches, when printing fails) now leave the lambda rather than the function. Nothing follows the call, so the result is the same. Capturing with `[&]` is fine because the callable runs right away. A test should check that a throwing output does not escape `PrintReceipt`.